When the program starts with standard input closed, the next file it opens receives descriptor 0. In that case opening a USB printer node probably fails, even though the open itself worked. Descriptor 0 should count as a valid device, so the printer opens however the process was launched.

The existing RealUsb test checks that only a device node opens and that it opens only once: while the printer is held, a second open fails, and after printer.reset() a reopen must succeed. That reopen always runs with standard input open, so the node never gets descriptor 0. I suspect the open path, and maybe the close path, tests the descriptor with something like "greater than zero" rather than "not negative". I still need to check that, and to check whether the destructor skips closing 0, which would also keep the device busy. The fix is to treat only negative values as failure, everywhere a descriptor is checked.

For the test, I fold this into the reopen step. I dup descriptor 0 aside, close 0, call OpenUsb(node), and store whether it returned non-null in a bool. Then I reset the printer, dup2 the saved descriptor back onto 0 and close the copy. Only after that do I assert. Restoring standard input before the expectation keeps the rest of the run unaffected, and the assertion message should say that closing releases the device and that descriptor 0 counts like any other.